The data-driven tests carry boilerplate and some rows that probably add nothing. Several test functions fetch an expected value into a local only to compare against it once, and a few data tables and checks look like they repeat what neighbouring rows already pin down. I want the tests trimmed so each row and check earns its place, and the expected columns read straight from the data table. Coverage of distinct behaviour must stay the same.

In this file, settingsText fetches a QString named text and then compares serial::SettingsText(baud, format) against it. That fetch-then-compare pattern is exactly what QTEST does with the column name, so I will use QTEST(…, "text") and drop the local. Other test files follow the same pattern with kept, refused, state, columns, differs, ascii and sent, and they get the same treatment. Where a column is read through QTEST, it must still be declared with addColumn of a matching type, or QTest fails at run time. So I need to check that each data function still declares its column with the same type that the compared expression produces.

Some rows look redundant. "eight cells" in bytesToSend_data seems to restate plain hex-cell conversion, which the other rows probably cover. NextCounter(0) is an ordinary increment, and the test's real point is the 32766/32767 boundary. "format alone" in the settings parser probably covers the same rejection of malformed input as "baud part alone" and "bad parity". I should confirm that each of these behaviours is still covered elsewhere before dropping them. The remaining rows must still pin the wrap to 0, the empty-grid single 00 byte, and the empty-text results for malformed settings.